The winding check, that each triangle's corner normals agree with its clockwise front, is written twice in the test suite, and the two copies disagree. One tests all three corner normals. The other tests only the first corner's. The suite should have one shared, strict rule, so that every mesh test holds geometry to the same standard.

Right now this test file defines its own CheckWinding in an anonymous namespace. It forms (b - a) x (c - a) for each triangle and calls CHECK on the dot product with each of the three corner normals, so a badly wound mesh raises a failure for every corner. The mesh library test has a second CheckWinding. That one counts wrong triangles but compares only against a.normal, so it misses a triangle whose other corners were split with a different normal. The rule belongs in the shared test-mesh helpers, next to the other geometry utilities, and it should check all three corners the way this file already does.

I'll make the shared helper return a count of wrong corners instead of asserting. Each call site then becomes a plain CHECK against zero. A failure then points at the test that made the mesh, not at a helper line, and the helper source no longer needs doctest at all. The loop keeps the i + 2 < size bound, so a trailing partial triangle is ignored and never read out of range. The roof test in this file should still report zero, covering both the split ridge corners and the fan triangles. The two mesh-library call sites become stricter, checking every corner instead of only the first.